Correcting a whole folder of messages is slow on large folders because every save is made durable separately. Each file's data is synced and its folder is synced before the next message is handled. I want the saves of one sweep to become durable together in groups, with far fewer syncs. The guarantees must stay the same: a message is replaced only once its new text is complete and durable, and a full disk leaves the old file as it was. A failure midway must still complete the saves made before it.

Today `WriteArticleFile` opens a `TReplacementFile` and feeds it each piece through `Write` or `WriteWithoutCR`. `Finish` then syncs and closes the temporary file, and the rename syncs the folder. A sweep in `CorrectDirectory` pays two syncs per message. I plan to let the file be finished without its sync via `FinishUnsynced` and hand it to a `TReplacementBatch`. When the batch completes, it starts write-out on all its files, syncs them, and then renames each one in order. Each file can carry a before hook and an after hook that run around its own rename. Folder syncs go into a `TFolderSyncs` set that is synced once when the run ends. A batch left open completes in its destructor. For the pieces themselves I add `WritePieces`, which uses `writev`. Caps of `kBatchFiles` and `kBatchBytes` keep open files and unsynced data bounded.

There are edge cases. A sweep over ".bak" files must save each file at once, because a save removes or replaces a backup that may be a message still to come. If `HandleFile` throws, the batch still completes before the exception is rethrown. `WriteAllPieces` has to skip empty pieces and resume correctly after a partial `writev`, and it sends at most `IOV_MAX` or 1024 entries per call.

The test should pin several things. Before `Complete`, the targets still hold their old text, and both temporaries sit beside them, giving four directory entries. More than 1024 pieces, including empty ones, must arrive intact. The hooks must run in the order before-a, after-a, before-b, after-b, and each before hook must still see the old content. A file added after `Complete` must land when the batch is destroyed, and no temporary file may be left behind.